Today anyone signed in can make a full backup, make an invoice archive, restore a backup, or open data maintenance through the search field, whatever rights they hold. A backup carries every record of its kind, and restore and maintenance replace or delete everything. A full backup should need user administration (right 14) or every right to read what it copies. The invoice archive should need right 14 or the invoice and open-items rights. Restore and data maintenance should need right 14. Refused users get "Keine Berechtigung", and the backup window offers only the modes they may use.

The permission tests rest on a table of guards. Each entry pairs a flag with the TForm1 or options-window objects it enables or shows, and eachFlagGuardsItsCommands checks that toggling each flag changes exactly those objects. Right 14 guards only actUsers so far. Backup, restore and the maintenance entry in the search field check no rights at all, so a user limited to persons and projects can copy or wipe the whole data set. The rules I want are not all single-flag rules. Restore depends on right 14 alone, so actRestore joins the table under flag 14. The two backup actions depend on combinations: right 14, or 1, 3, 5, 7 and 15 for the full backup, or 7 and 15 for the archive. They probably do not fit the one-flag table, so they need their own data-driven test.

That test, backupRestoreAndMaintenance, grants a set of rights, builds TForm1, runs updateAvailability and ApplyPermissions, and reads the enabled state of actBackupAll, actBackupInvoices and actRestore. Maintenance has no action to read. Its entry is the access code typed into edtSearch followed by a double-click, so the test does exactly that. It counts the step as refused only when the sole message is "Keine Berechtigung". To see the allowed case from outside, the test Hub overrides showDataMaintenance and records the call, and the test compares that flag with the refusal. I still need to confirm that WindowHub declares showDataMaintenance as virtual and that the search field routes through it. I prefer this to poking at internals because it pins down what the user sees.

The rows cover the edges. Persons and projects alone get nothing. All five read rights give both backups but no restore or maintenance. Dropping 3 costs only the full backup, and 7 with 15 alone still give the archive. Invoices without open items (15) give neither backup, since the archive also holds the open items. Right 14 alone unlocks all four. The last row matters because right 14 must stand in for the read rights, not just add to them.

The backup window has to respect the same rules, which touches another test file. Its existing tests now call grantAll so they keep running with full rights. modesAndTheirFolders also gains a case: with rights 3 and 14 removed, asking for the full mode should leave the archive selected and btnGesamt disabled. It then restores every right and goes back to archive mode so the rest of that test is unchanged.